The values of the chain-break reason enum (WrongHash, NoHash, TooLong) break the project's naming rule for constants, which uses a k prefix. They should be renamed to match, with no change in behaviour. The record-chain test also leaves two edge cases open: the first hashed line being taken out, and every hash being stripped. Both should be reported at the right line with the right reason, so that tampering at the start of the chain is caught.

ChainBreak holds a line number, counted from 1 with the header included, and a plain enum Reason whose default is WrongHash. ChainCheck::Add sets broken_ to TooLong or NoHash for a line without a hash, depending on whether the line was cut. It sets WrongHash when ChainHash over the previous hash and the cells does not match. I am renaming the values to kWrongHash, kNoHash and kTooLong and keeping a plain enum rather than switching to an enum class. That way the ChainBreak::kX spelling at every use site stays the same except for the name. Besides the header, ChainCheck::Add and the test, the function that turns a reason into text for the user probably switches on these values and needs the new names. Any other use of ChainBreak needs a look too.

The test table already covers edits, swaps, a removed middle line and a single lost hash. I am adding two cases. The first removes index 3, the first hashed line, and should give kWrongHash at line 4, because the next line's hash no longer chains from what comes before. The second strips the hash from every line from index 3 on, and should give kNoHash at line 4 rather than a record that counts as clean. The concern is the early branch in Add that does ++unchecked_ and returns for lines without a hash. I need to confirm that this branch cannot hide a record whose hashes were all taken away, and this case pins that down. The longer "old line put in" entry is wrapped to fit the line length.